The answeredNoticeSentOnceThroughAKill test ignores the result of its wait for "n1" to reach the file, so the build probably warns about a discarded result. The warning should go, the test's behaviour should stay the same, and a reader should see that ignoring the result is deliberate.

The test starts the child process and waits for the server to record one message. It then waits up to 30000 ms for the file to show "n1". If the child is still running, it SIGKILLs it and checks that it finishes. The result of QTest::qWaitFor is thrown away, probably because that function is marked nodiscard, so the compiler flags the call. The wait is best-effort by design. It only gives the child a chance to write before the kill. Whether the notice went out exactly once is decided later, by the copy count on the second start.

I could wrap the wait in QVERIFY, but that would turn a slow child into a test failure and change what the test checks. I could also store the result in a variable I never read, but that hides the intent. An explicit (void) cast, with a short comment saying that running out of time is not the failure, keeps the test exactly as it is. Nothing else has to change, and no new test is needed because the assertions stay the same.